The command-line tool and the shell work out the logged-in user differently. The shell checks USER, USERNAME, LOGNAME and then the home folder name. The CLI only checks USER and LOGNAME. Under a service or scheduled job, the CLI can record an empty or different user in the change history. Both should name the user the same way.

Today ShellOptions::loginName tries USER, then USERNAME, then LOGNAME, and falls back to the name of the home directory. The CLI's option parsing fills an empty user with qEnvironmentVariable("USER", qEnvironmentVariable("LOGNAME")). That skips USERNAME, which is probably what Windows sets, and it has no fallback, so the user can end up empty. Since history entries carry the user, the two front ends can disagree about who made a change.

I'll put a single static loginName on ClsGlobal, which both sides already depend on or can include. It walks the same three variables in order and returns the first non-empty one, else QDir::home().dirName(). ShellOptions::loginName becomes a thin forward, and its QDir include moves to clsglobal. The CLI calls ClsGlobal::loginName when no user option is given. A test should pin the order: USER wins over USERNAME, and with all three variables unset the home folder name is used.